The run index reader has its own hand-written loop for reading the index file, while the journal code already reads small files through the shared whole-file reader. I want one place that reads a small file fully, so both behave the same and the duplicate logic goes away.

Right now readIndex opens the index file itself with ::open using O_RDONLY | O_CLOEXEC. It then reads it in 64 KiB chunks, retrying on EINTR, stopping on a zero or negative read, and closes the descriptor. The journal code has a private readFile helper that does the same job through ReadWholeFile, collecting each piece into a QByteArray. So there are two readers that can drift apart. I'll move that helper into the file digest module as ReadSmallFile, call it from ReadJournalRun, and call it from readIndex too.

readIndex keeps its current behaviour. Whatever bytes were read before a failure stay in the buffer and are still parsed line by line, so I ignore the return value. A missing index still leaves the buffer empty and gives an empty Index. ReadSmallFile clears the buffer first. A test should pin down that a missing index yields an empty index, and that a multi-line index larger than one chunk parses fully.